The battle report's skip state is exposed as three public integer fields on the display: the skip-battle flag, the skip-all flag and the closed flag. The window sets them, the engine reads them, and both sides reset them by writing zeros directly. Nothing keeps them consistent, and callers must know how the flags combine. The display should instead own this state. Callers should record what the player asked for and ask plain questions: are rounds shown, are messages shown, was the window closed.

Right now TurnDisplay carries SkipBattleFlag, SkipAllFlag and ClosedFlag as public ints. The engine's Fight checks that both skip flags are zero before it shows a round. RebelStep looks at ClosedFlag before it shows the window and at SkipAllFlag before it shows the outcome message, and then it writes SkipBattleFlag back to 0. The window's Form_Load also zeroes SkipBattleFlag, and tests poke the fields directly. Only closedByPlayer keeps two flags in step. Everywhere else Fight alone spells out the rule that a skipped battle or a skip of everything hides the rounds.

I want to make the three as private bools and put intent-named operations in front of them. skipBattle, skipAll and closedByPlayer record the player's wishes. roundsShown, messagesShown and windowClosed answer the engine's questions. beginYearEnd(skipEverything) resets skip-all and closed when a year end starts. resumeRounds clears the battle skip after each battle and on the window's load. Keeping the combination rule inside roundsShown means Fight no longer needs to know about two flags. Closing the window still implies skip-all, so messages stay hidden once it is closed.

Every caller has to move over: Fight, RebelStep, TurnRepFrm's Form_Load and button handlers, and probably the year-end setup code that sets SkipAllFlag from the settings, which still needs a look. The battle window test should pin three things. Loading the window clears a pending battle skip, so roundsShown is true again. Clicking Skip Battle while a round waits makes roundsShown false but leaves messagesShown true. Skip All then turns messages off.